The diff tool's command line cannot say which version it is. It also cannot choose the encoding of its text report. Today that encoding always follows the locale, and a user whose terminal or pipeline expects UTF-8 or Windows-1251 has no way to override it. Add `--version`, which works like `--help`: it prints the version and ignores everything else. Add `--encoding utf-8|cp1251` (also `--encoding=...`), which picks the report's encoding. A missing value or an unknown value should give a clear one-line error, and the argument tests should cover all of these cases.

Right now `ParseDiffArgs` reads `--format`, `-v`, `-h/--help` and two file names into `DiffOptions`, and it returns a one-line message when something is wrong. The tests here are table-driven. Each `ArgsCase` lists the arguments, the expected message, and the expected options, and `ReadsTheCommandLine` compares the options field by field. For the new options I add `version` and an `Encoding` enum to `DiffOptions`. The enum has `Locale` as the default plus `Utf8` and `Cp1251`. Keeping `Locale` as the default means that leaving the flag out changes nothing. The test must compare both new fields, or a parse that quietly drops them would still pass.

`--version` should behave exactly like `--help`: nothing else is read. So the test puts it after a file name and before `--bogus`, the same way the existing Help case does. It then expects no error and only `version` set, with no files. For `--encoding` I pin down both spellings, the separate value and the `=` form. I also place the flag before the files in one case and after them in the other, so that options really can appear anywhere before `--`.

The error cases need exact texts. For an unknown value the message names the value and the accepted ones: "unknown encoding 'koi8-r': utf-8 or cp1251". When `--encoding` comes last with nothing after it, the message is "--encoding needs a value: utf-8 or cp1251". The trailing case matters because a parser that reads the next argument blindly could run past argv. I am not adding aliases like "utf8" or "windows-1251". The `Encoded` helper builds on `Options("a", "b")` so that the file names are also checked in the encoding cases. The header comment also needs updating to list the new options.